The test helper's temporary folder is always the top of a fresh temporary directory, so a test cannot set up a program folder with space beside it under the test's control. The session save and crash-recovery tests need that space, and anything placed there must still be cleaned up with the test.

TempFolder wraps a QTemporaryDir. path() is that directory, and file() joins a name onto it, so whatever the code under test puts beside the folder lands outside the temporary area. The new session save and crash-recovery work probably touches paths next to the program folder, so tests need a folder one level down. I add an explicit constructor that takes a sub name and creates it with mkpath inside the temporary directory. path() then returns the sub folder when one is set. A new root() returns the enclosing temporary directory, which is where those neighbours can be inspected.

file() now builds on path() instead of m_dir.filePath(). Without a sub it gives the same result as before, and with one it points into the sub folder. The default constructor is left as it is, so existing fixtures keep working. m_sub is declared after m_dir, which has no dependency on it.